The user manual has nothing to say about the technical track-record form or its complexity window. Users need a manual section that explains the form's fields, the messages it can show, what the complexity window is for, and how its error list ties back to the errors section.

The manual tests already check sections such as the error list. They use manualSection to take one anchored section out of userManual() and look for the expected phrases in it. The track-record form ("FichaAntecedentesTecnicos") and its complexity window ("Complejidades") are now procedures in their own right. The company form runs them on its own thread, and the complexity code comes back per thread as G:RESULTADOCOMPLEJIDAD. The manual should cover them under an "antecedentes" anchor.

I am adding a test alongside the other UserManualTest cases. It requires the section to name the bold field and button labels: Numero Obra, Existió Ampliación, Rol, Generar and Complejidades. It also requires the "número 2" wording, the sample code A101, and each message the form can raise. Last, the section must link to #errores, because the form's error list is the same one described there. The phrases are checked inside the section rather than across the whole manual, so the text really sits under that anchor. A separate check makes sure the manual links to #antecedentes somewhere, so the section can be reached. Each failing phrase is printed, which shows exactly what the manual is missing.